When the running program numbers its own units, the production record ignores that and counts units itself from 1 at each Start. The recorded unit numbers can then disagree with what the program shows. The record should use the program's own unit number whenever it provides one.

Right now the recorder's unit() returns m_unit. It probably gets reset to 1 at each Start and advanced by the recorder as units complete. RunSource already carries callbacks the recorder pulls from, such as openedFile. So the natural way to get the program's unit number is one more optional std::function<int()> there, not a setter that the program would have to remember to call. When the callback is set, unit() asks it. When it is empty, I keep m_unit, so sources that don't count units behave as before.

I still need to check every place that reads m_unit directly. Record building and submission should go through unit() instead, or they will bypass the program's number. The callers that build a RunSource need a look, so the programs that count units actually supply the callback. A test should cover two cases. With no callback, numbering still starts at 1 after Start. With a callback, the value it returns ends up in unit() and in the submitted record, even across a restart.